Two startup problems need fixing. First, login passwords are case-sensitive: a user who types their password in a different case, for example with Caps Lock on, is refused. Passwords should be accepted in any case. Logins saved before this change must keep working as they do now, and should move to the case-free form the first time the user logs in. Second, pressing Return on the splash screen should press whichever button has focus. If no button has focus, Return should act as Enter. This keeps the keyboard behaviour predictable.

Today the startup tests treat a password typed in another case as a wrong pair. The row "password in other case" (login "asha", password "SECRET") sits among the wrong-pair cases and expects both boxes to be cleared. So the stored password hash is evidently compared exactly against the hash of what was typed. That row has to go, and the opposite behaviour has to be pinned down directly against the login check rather than only through the window.

The obvious approach is to hash a case-folded form of the password, both when it is saved and when it is checked. The difficulty is the hashes already in UserPrivilegeMaster. They were made from the password exactly as typed, and a hash cannot be reversed, so I cannot rewrite them all in one pass. Folding only new passwords and leaving the old ones alone would strand existing users with case-sensitive logins forever.

So the check tries the folded hash first. If that fails, it falls back to the hash of the text exactly as typed. When the fallback matches, it stores the folded hash in place of the old one, so every later login works in any case. An old hash therefore still lets in only the original casing: "secret9" against a stored "Secret9" must be refused, because nothing can tell that it is the same word. A genuinely wrong password in another case, such as "SECRET8", must still be refused. The Password column should change only in the one case where an old hash is accepted, and never when a new hash is accepted or when a login is refused.

Besides the check itself, every place that saves a password must store the folded form. That probably includes the privilege screen's save and whatever helper in Passwords produces the hash. The test fixture's addLogin also needs a way to store a hash the old way, so I can seed a login as it existed before this change. The wrong-pair and correct-pair tests should keep passing unchanged apart from the dropped row.

The test for this is table-driven on shell::CheckLogin over the live connection. Each row says whether the stored hash is the old as-typed kind, what is typed, and whether it is accepted. The test compares the stored Password before and after the check. Where an old hash was accepted, it then checks that "SECRET9" now gets in, which proves the hash was replaced.

For the splash screen, Return should press the focused button and otherwise fall back to cmdEnter. The test loads and shows frmSplash, then either focuses cmdEnter or cmdQuit, or clears whatever focus the window gave itself so the fallback is really exercised. It then sends Return to the splash. Quit is observed through m_ends reaching 1. Enter is observed by a visible frmStartLogin appearing among the top-level widgets, which I keep in m_login so the fixture can tidy it up afterwards. A login window must exist exactly when the program did not end. The exact rule for what the splash does with Return today still needs a look, because the "no button focused" row is the one most likely to expose a difference.